Table lookups in the interpreter's hot path cost more than they should. A story that counts through small integer keys (0, 1, 2, …) hashes each key and walks a bucket chain on every read that misses the cursor. A lookup by a string key that shares its text record re-reads the whole text to hash it each time. Both lookups should answer faster, and the order in which a table is walked and saved must not change. The loader's abandon path also tears tables down by hand. Any new per-table storage must be freed there as well, without a second copy of that teardown code.

Today `SV_TableFindInt` checks the cursor first. When the cursor misses and buckets exist, it masks the key into a bucket and walks that chain. `SV_TableFindSharedText` does the same walk after it recomputes h = 2h + byte over the record's whole text. `FullHash` in the table code repeats that text loop. So a story that indexes a dense run of small integers pays a chain walk on every read. A story that reuses string keys pays for a full text scan.

For integers I want a direct index: an array `slots` where slots[k] is the entry of INTEGER key k, or null. It must stay an index only. The entries remain on their chains, because the chains alone set the order of `SV_TableNextKey` and of a save, and that order must not move. I choose a size when the buckets grow, from `Rehash`. The size is the largest power of two n, at least 8, such that more than half of the keys 0..n-1 are present. Otherwise the table gets no slots. This keeps the array at most twice the keys it covers. A negative key cast to uint32_t is huge, so it fails the `< slotCount` test and falls through to the chain. If the new array cannot be allocated, the old one stays. It is still correct for its range, provided that insert and remove keep it up to date. `Insert` has to fill the slot, and removal has to clear it. `FindEntry` may use the slot only when no link is wanted, because unlinking still needs the chain position.

For strings, I cache `SV_TextHash(text)` in a new `hash` field of `SV_DString`. The field sits in the record's padding, and a static_assert pins the size at 24. `SV_TableFindSharedText` then masks that cached hash. The catch is that every place that sets `text` must also set `hash`. The loader's `ReadStrings` is one such place. Every other writer of `text` still needs a look, because a stale hash would make a present key look absent. `FullHash` moves onto the shared `SV_TextHash`, so the two cannot drift apart.

Freeing also changes. `Abandon` in the loader walks the buckets itself, takes the cells and frees entries and buckets. It would leak the slots. I add `SV_TableEmpty(rec, take, arg)`, which hands each entry's two cells to a callback, or releases them when the callback is null. It then frees the entries, buckets and slots and leaves the record empty. `Abandon` uses it with a lambda that passes the cells to `Take` into `keep`. `SV_TableFree` should probably go through the same path.

The test should push a table through a series of changes. It adds keys 0..299 plus -3 and 100000, removes every third key, brings some back, adds keys past the slots, grows the buckets again, removes everything, and refills a few keys. After each step, for a spread of probe keys, it checks that `SV_TableFindInt`, `SV_TableFind` and `SV_TableExists` agree with the set of keys that are present. It also checks that the walk visits each key once, in bucket order, and that slotCount stays non-zero while the table lives. Memory accounting has to balance when the table is freed.